The armory and creature loaders each keep their own copy of the code that reads a record's fields, including the skip-over for fields not asked for, and their own list-backed line source for in-memory input. Reading a record should live in one place, so the two loaders cannot drift apart.

Today the armory and creature loaders each have a templated Einlesen. It runs over either a Zeilenleser or a private Listenquelle struct, and each one repeats the same inner loop. That loop appends fields until the count is reached. It passes over a run of unwanted fields in one Ueberspringen call and fills them with empty strings. It stops when the lines run out. ZeilenEinlesen wraps a QStringList in Listenquelle. I want that loop written once, in the line-file header, as FelderLesen. It takes a Zeilenleser, the fields read so far (field 0 is already the number), the target count and the optional nurFelder mask. It returns false when the lines end early, so each caller can keep its own Restzeilen and Unvollstaendig bookkeeping based on felder.size().

To drop Listenquelle and the templates, the in-memory path has to go through a Zeilenleser as well. So I split the byte-building part out of Schreiben into Dateibytes, and ZeilenEinlesen builds a reader over those bytes. Round-tripping lines through the encoding probably has to give back the same strings. A test should check that. It should also cover a record cut short partway through a skipped run (empty fields counted, false returned), and a mask whose last fields are unwanted.